Two problems show up when the wave API runs against a PulseAudio server. First, if several threads touch the audio service for the first time at the same moment, each can open its own server connection, and the extra ones leak. The process should hold exactly one connection. Second, any query or open on WAVE_MAPPER refreshes the server device list, so device indices can shift under a caller between calls. The mapper should follow the server's current default sink or source. Device numbering should only change when the caller asks for the device count again.

In the Pulse backend, contextLocked returns ctx_ only when it exists and is PA_CONTEXT_READY. Otherwise it creates a new context, connects it, and waits in waitLocked for the state to settle. That wait runs on the threaded mainloop, so it gives up the mainloop lock while it blocks. A second thread can take the lock in that window. It finds no ready context and starts a connection of its own. With eight threads racing on first use, several connections can be opened, and all but one are never released.

I considered the std::once_flag that the class already has, but a once-only guard would stop the backend from reconnecting after the context fails. A separate std::mutex held across the wait would fight with the mainloop lock that waitLocked releases. The simpler fix is a connecting_ flag protected by the mainloop lock. Any caller that arrives while it is set waits on the mainloop with pa_threaded_mainloop_wait. The connecting thread clears the flag once waitLocked returns and then calls signal() so the waiters re-check. Because the flag is cleared before the READY check, a failed attempt does not leave waiters stuck. They go on to retry themselves, which matches the behaviour before the race existed. I set the flag only after the early-failure path, so a failed connect call does not leave it set.

The mapper problem sits in resolve. For WAVE_MAPPER, and also for the id cast from -1, it calls serverDevices(dir, true). That refresh overwrites the cached slot, which silently renumbers every server device. I will add a currentDefault(dir) to the listing. It asks pulseBackend() for a fresh list and returns its front, but it does not store the list, so the numbering the caller saw at its last GetNumDevs stays valid. If the fresh list is empty, resolve falls back to the first virtual device as before. I also gate this lookup on useServer, since the mapper should probably only consult the server when server devices are in use. That gating needs a look to confirm it matches how numDevs decides.

The cost is one server round trip per mapper resolution. That is acceptable here, because following a changed default means asking the server anyway.

The test is ServerDevicesAreListedAfterTheVirtualOnesAndTheMapperOpensTheDefault, and I am extending it. For the race, eight threads spin on an atomic go flag and then, alternately, call waveOutGetNumDevs or waveInGetDevCapsA on WAVE_MAPPER. Afterwards I run "pactl list clients" through a small popen helper, which needs unistd.h for getpid and cstdio. I count the entries whose application.process.id equals our pid and expect exactly one.

For the mapper, I record the current names at every index, load a null sink described as New-Default, and make it the server default. Then I check four things. The mapper's caps name must be New-Default. Opening the mapper must succeed. The names at the old indices must be unchanged. Only after that may waveOutGetNumDevs return count + 1, with New-Default at index 0. At the end I restore the previous default and unload the module. The pactl output keeps its trailing newline, but the shell treats it as the end of the command, so passing it straight back is fine.